On Linux the client only works if it holds network-admin rights itself, and OpenVPN is launched inheriting that capability to configure the tunnel. We want the client to run as an ordinary user while a separate privileged service sets up the tunnel. Both OpenVPN and OpenConnect should hand the settings the server pushed to that service rather than configuring the network themselves.

Today the platform file has a canConfigureNetwork() check per platform. On Windows it always returns true. On Linux it asks Privileges::networkAdminPermitted(). OpenVpnRunner wraps its process start in a NetworkAdminScope so OpenVPN inherits the capability. tunnelScriptPath() on Linux returns a bundled vpnc-script, or else /usr/share/vpnc-scripts/vpnc-script. Once the service creates the device and applies addresses and routes, the client no longer needs capabilities. So I drop canConfigureNetwork and the privileges include here. Its callers probably need a look too.

OpenVPN will run with --ifconfig-noexec and --route-noexec and call our own tunnel script via --up. The script forwards the pushed settings to the service. Because of that, the script can no longer be the generic vpnc-script. tunnelScriptPath() should look first at VARNELVPN_TUNNEL_SCRIPT, then at varnelvpn-tunnel-script beside the executable, then at /usr/libexec/varnelvpn/varnelvpn-tunnel-script. A test should pin down that order, and that an empty environment variable falls through to the next step.